Users can make a new blank design or a new date stamp, but there is no way to start a company seal. The File menu should offer ready company seal templates: the representative seal, the bank seal and the square seal, each at its usual size. They open as unsaved designs. When the ring text has to be squeezed or shrunk to fit, the text page should tell the user.

SealDocument already has NewDateStamp. It runs a command that resets the document, forgets the stamp date, builds the example design and sizes it to millimetres at the screen's DPI. I'll add NewCompanySeal(TCompanyTemplate kind) on the same pattern. It looks up the template's millimetre size in CompanyTemplates(), sets both diameters from that, applies the couplings and installs the design as new and unsaved. Reusing that path keeps the save prompt and unsaved state consistent with the date stamp, which would not be true of a separate dialog flow. The header needs render/glyph_turn.h for TTextFit.

The ring renderer now reports how it fitted the text. Redraw today keeps only UnreadableDateFields from RenderSeal, so I'll store the fit in a new fit_ member and expose it through TextFit(). Redraw has to reset fit_ before drawing, as it already does for the unreadable fields. Then a missing face, or a drawing that fails, leaves no stale fit notice behind. The text page shows that notice only when no date field is unreadable. Tests should check that each template gives the expected shape and size, and that a failed drawing clears the fit.